When the demo's music module is present but is not an eight-channel module (for example a four-channel "M.K." file), the demo ends at once and gives no explanation on the terminal. The only trace is a German line in the debug log. Someone launching it sees it quit with status zero and cannot tell why. They should be told plainly which file was rejected, what signature it carries instead of "8CHN", and that without its song the demo ends.

Today LoadModule reads the whole file and hands it to ParseModule, or a one-byte zero buffer if the read failed. On failure it writes "Falsches Mod-Format!" with the four signature bytes to the debug log, each passed through printable so that a NUL cannot cut the line short, and then returns. That log line is all there is. I'll route a plain-language message through TellUser from the shared surroundings header. That header replaces run_length.h here, and it also gives me LogMediaFolder, which I'll call after the read whatever the outcome. On Windows both are empty, so only the other build says anything. I'll build the four printable characters once into a NUL-terminated array. The log line and the message then show the same signature, and it can go into snprintf as a %s. The message goes into a 512-byte buffer, so a very long path is truncated rather than overrunning it.

The edge case is a module that is missing, not malformed. Its bytes are null and the signature reads as zeros. The missing-file path probably already tells the user, naming the folders it searched. So I'll remember whether the read succeeded and only report a rejection when it did, which avoids a second, misleading message about "...." being the wrong format.

A test should write a file with "M.K." at offset 1080 and run the demo headless. It should check three things: the exit status is still zero, the log keeps its existing line, and the output contains the "is not an eight-channel module (it says "M.K."" text.